When the data folder cannot be found, loading the module index or the tree reports "Nobody is logged in." That is misleading: the user is logged in, but the folder is missing, so they go looking in the wrong place. Each cause should produce its own message, consistently wherever data is loaded.

Right now both Load and _LoadTree test m_csLogin.isEmpty() and !CToviPathBuilder::IsValid() in one condition and send either failure to _Fail with the same "Nobody is logged in." text. So a missing or invalid data folder is reported as a missing login. The two checks are copied verbatim in both places, which is why the wrong wording shows up twice. I could split the condition in each spot, but that leaves two copies to drift apart. Instead I'll write one protected helper, _CheckProfile, that checks the data folder first and then the login, with a separate message for each, and declare it in the header next to _Fail. Load and _LoadTree then just return false when it fails, since _Fail has already recorded the message.

The order matters when both conditions fail. Checking the path first means a missing folder is reported even when the login is also empty. That is the more basic problem. Other callers of the combined check probably exist and still need a look. A test should pin down each message on its own and the one reported when both fail.